When a Save As fails on a file that could not be written (a refused target, or a world file whose place something took), the dialog names that file and why. The command-line viewer does not: it re-asks after the fact which file is unwritable. When the system's reason was only known during the write, it falls back to generic words about the output path. Print into a PDF file has the same gap: the errno that stopped the file is lost. The controller should keep the failing file and the system's reason from its last failed Save As or Print, so every caller can report the same words the dialog shows.

Today saveSceneAs checks unwritableExportFile before writing and shows the refused path and reason. After a failed write it checks the same thing again. Only if something now stands at one of the paths does it show a named file; otherwise it shows the bare path with the status. None of this is kept. The command-line writeOutput therefore calls unwritableExportFile again after exportView has returned. When the cause was an errno from the write itself, such as EACCES on the rename, nothing on disk explains it, so the user sees generic failure words. printScene has no path at all from the device's errno to the caller.

I'll keep two strings on BaseController, the failed file and the reason, behind read-only accessors. saveSceneAs and printScene clear them on entry, so a success leaves them empty. When saveSceneAs is refused up front, it moves the refused path and reason into them after showing the failure. For the write-time case, writeExportFile gains an optional out-parameter naming the file and the system's reason. saveSceneAs still prefers a taken file found by the post-failure check, falls back to that out-parameter, and stores whichever it used. This keeps the dialog and the stored values in agreement. Catching the reason where it happens is better than making callers repeat the file-system probe, which misses failures that leave no trace. writeExportFile's side, and PXAtomicFileReplace keeping its own errno so the temporary's cleanup cannot overwrite it, are changes elsewhere that this depends on.

For Print there is no file name to give, so a protected keepPrintFailure stores only strerror of the device's systemError, and only when it is nonzero. WinController calls it when initialize fails and when the job ends badly. The print device interface gains a systemError that defaults to 0 and that the file-backed device overrides. writeOutput then branches three ways: a Save As with a named file, a print with only a reason, and otherwise the old generic words.

Tests should cover a world file replaced by a FIFO during the write, a read-only target refused up front, a rename refused with EACCES leaving nothing on disk, and a PDF print into an unwritable directory. Each should check the printed message, and the strings should be empty after a later success.